On magnetic track 1, letters in a prefix or suffix that is encoded along with the value are written to the stripe as capitals. Today only the value is capitalised in the track's source text and in its encoding check. As a result, printed prefix or suffix letters can be judged and shown in the wrong case. The shown text and the check should match what the stripe actually receives.

Today composeSourceText and encodingProblem each work out the capitals range on their own. Both use the range from prefix.size() to prefix.size() + value.size() when upperCaseSourceText() holds, and an empty range otherwise. So a prefix or suffix that prints on track 1 keeps its lowercase letters in the composed text and in the encodability check. The stripe gets them as capitals, so the text and the check do not match what is encoded.

I'll add a private helper, capitalsOf, that returns the [from, to) range over prefix + value + suffix, and both callers will use it so they cannot drift apart again. When not on track 1, the range stays empty at prefix.size(). On track 1, from drops to 0 unless ignorePrefix is set, and to extends over the suffix unless ignoreSuffix is set. A prefix or suffix marked not to print is only a label on screen, so it keeps its case.

The header comment on composeSourceText needs updating to say this. A test should pin four cases on track 1: a printing prefix and suffix come out in capitals, ignored ones keep their case, the value is always capitalised, and other tracks capitalise nothing.